When a server's data is put back from an older copy while devices keep running, the restored change log hands out change numbers that the devices' sync tokens already name. A device can then treat changes made after the restore as ones it has already seen, and picks are lost on some device, on the server, or for a newly added device. The server needs to recognise that a token's position belongs to an earlier history and refuse it, so clients fetch again or resend. This must also hold when the Postgres backend is in use.

Today the Postgres storage keeps zones, deleted zones, records and long-lived operations. Each record carries a seq, and records_by_change indexes them by user, zone and seq. A token can therefore only carry a change number. After a put-back, the log reissues numbers up to where the devices already are, and nothing in the stored state tells the first history apart from the second. The storage types now carry a Commit row: user, zone name (empty for the user's database log), the first change number the commit took, and a random id. A token names the mark of its position, and a log restored from an older copy no longer matches it. My job here is to make the Postgres backend store and load these marks the way the other storage paths do.

I add a commits table keyed on (user_name, zone, first_seq) that holds id. Keying on first_seq alone, with no separate history id per zone, fits the design: the lookup needs the commit covering a given number, and two histories that reuse a number give different ids for it. The snapshot load reads commits, filtered by user when only one user is asked for, as the other tables are, and fills s.commits. The batch write upserts each commit with ON CONFLICT on the key and updates id. A number taken again after a put-back overwrites the mark instead of failing.

There is one edge case. StorageBatch says a dropped zone's commits go with it. So when a zone is dropped, I delete its commits alongside its zones and records rows. Otherwise a recreated zone would inherit stale marks and turn away good tokens. The database log's commits use an empty zone name, so zone drops never touch them. Because the table uses CREATE TABLE IF NOT EXISTS, existing databases simply start with no marks. How tokens that have no mark are handled still needs a look in the server code.

Tests should pin the scenarios added for the cloud reset. In one, a copy is put back under two running devices that pick at once. In the other, picks that only their own device fetched are put back. Both should end with every colour on each device, on the server, and on a new device. These should run against Postgres as well as SQLite.